The flash-stop command should only wait for and show the callback of a flash job that this run started with --no-wait and that no other command has shown yet. Its help text should say this. Today it can wait on a job whose callback was already shown, or miss a job that had not begun yet.

Today FlashStop decides whether to wait by asking JobReports whether every flash job has reported (`AllReported`), and then waits on `LastStarted`. That view is shared across the process, so it is unaware of whether this session already showed the callback, for example when a plain flash command waited for it. Also, on the host's virtual clock a stop issued before the flash loop sets its flag is lost. I track the number of the unshown --no-wait flash in the session (`unshownFlash_`). I set it in RunJob's no-wait branch and clear it when a waited flash or flash-stop shows the callback. Before recording it, RunJob waits until the job is under way via a new Library hook, `AwaitJobUnderway`.

Because flash-stop's `begin` can come after the callback time, WaitForCallback must clamp the elapsed time to zero rather than underflow. The help text for flash-stop changes to match. Tests should check that flash-stop after a waited flash does not wait, that flash --no-wait then flash-stop waits once, and that a second flash-stop does not wait again.